The normal-generation tests carry several near-identical single-pixel checks, each written out as its own test. The half-scale slope test, the steep-slope/zero-depth-scale test and the averaging-of-large-neighbour-differences test all build a small depth image, run the kernel and compare one pixel against a normal worked out by hand. The repeated setup hides what actually differs between them and makes adding a new hand-worked case tedious. I'd like these checks gathered into one compact, readable form where each case states its inputs and expected result, with every current expectation kept and failures still saying which case broke.

Today three tests share one shape. `SlopesAreScaledToFullResolutionPixels` fills a 5×5 diagonal ramp of 2x + 2y, sets `scale_x` and `scale_y` to 0.5 with depth scale 10, and checks two pixels, (2, 2) and (4, 0). `SteepSlopesAndZeroDepthScaleFaceAway` loops over depth scales 2 and 0 on a 3×3 ramp of 3x and checks (1, 1). `LargeNeighbourDifferencesAreAveraged` turns on discontinuity detection with threshold 20 on a 7×7 step image and checks (2, 3). Each one builds a `Standalone_Render`, a `Depth`, `Normals::Parameters_In` from `settings`, runs `generate` and works out a norm by hand for `expect_normal`.

What really varies is the depth function, the image size, the depth scale, the pixel scale, whether discontinuity detection is on and at what threshold, the pixel to look at and the unnormalised expected vector (dx, dy, z). So I'll write a local `Case` struct with those fields plus a label, keep the depth functions as named lambdas (diagonal, steep, steps) held in a `std::function`, and put everything in one table. The loop builds the render and depth per case, applies the scales, and enables `discontinuity_detection` with `discontinuity_threshold` only when the threshold is positive. A zero threshold means detection stays off, which matches the two tests that never touched it. I pick that over an extra bool because none of the cases needs detection on with a zero threshold. The norm then comes from the case's own dx, dy and z instead of being written out per test, and `SCOPED_TRACE(c.what)` names the failing case. I prefer this to a parameterised gtest fixture because the cases are few and a plain table next to the explanatory comments reads more directly.

The expected values have to stay exactly as they are. Half scale gives (-1, 1, (10 − √2)/10) at both (2, 2) and the corner (4, 0). Steep gives (-3, 0, (2 − 3)/2). Zero depth scale gives (-3, 0, -3). The averaged case gives (-35, 0, (100 − 35)/100). I keep the worked explanation of the averaging (dx = -30 beyond 20, the left neighbour's -50 averaged in to -40, then column 2's -30 to reach -35) and the note about the step image, since those are the reason the numbers are right. The old norms, such as √(2 + z²) or √(35² + z²), are the same as √(dx² + dy² + z²) with those components, so nothing changes in strength.

One thing gets lost: the steep test also asserted `EXPECT_LT(normals.row(1)[1].z, 0.0f)`. The expected z in both steep cases is negative, so `expect_normal` against the normalised vector already pins the normal as facing away. The comment on those rows says so, which I think is enough.

The old steep loop made a fresh `Normals kernel` per depth scale but shared one `Depth`. The table now builds everything per case, which costs a little but keeps the cases independent. `std::function` probably needs `<functional>` included in this test file if it isn't pulled in already, and that needs a look. The removed averaging test sat after the discontinuity tests, so deleting it there leaves the following row-body comment in place.

The test should pin down the same five pixel results: the scale factor applied to the differences, the corner pixel at half scale, the sign flip when the slope exceeds the depth scale, the zero-depth-scale fallback, and repeated averaging while the difference stays beyond the threshold. Each should report its label when it fails.